The geodesic distance function returns NaN for a NaN coordinate and produces a meaningless number for coordinates that are no place at all. It should fail with -1, the failure value the other distances here use. Callers, including Tcl scripts, then get one consistent failure value they can test for.

Today kiv_calc_distance goes straight into the Andoyer-Lambert arithmetic. It returns exactly 0 when the two points are equal, and its header says it returns NaN when an input is NaN. There is no check on range, so a latitude of 91 or a coordinate like 1e308 still runs through the trigonometry. The result is a number that means nothing, or NaN. The other distance functions here report failure as -1, so this one is the odd one out. I add a small helper that accepts |lat| ≤ 90 and |lon| ≤ 360. I use fabs comparisons because they are false for NaN, so one test also catches NaN. Longitude is allowed up to a full turn rather than ±180, because callers write places at ±180 and past the date line, and I must not reject those.

The check has to run before the equal-points shortcut. Otherwise two identical invalid points would still give 0. The header comment changes to describe the -1 return and the limits. The Tcl test should pin down that 1e308 coordinates and a latitude of 91 both give -1.0. The existing results must stay the same, 111319.54 for one degree along the equator.